Jobs saved by the AI's program generator do not record who made them correctly. A client that identifies itself as the studio window, but is not actually the window's own interface, is an AI client, yet its generated jobs get treated as the operator's. Saved job metadata should name the AI client (for example "ai:Ferrowvale Studio window") unless the call really comes from the window UI, in which case the author is "operator". Jobs checked on the hidden twin machine should carry the AI's author and program number, and the stored program versions should mark the generator as their author. This matters because the job history has to show accurately who produced each program.

Right now the author stamped on a job saved by t_generate_gcode seems to come from the client's name. A client that calls itself "Ferrowvale Studio window" therefore probably passes as the window, and its work is filed as the operator's. The call context already has a window_ui flag, and that flag is what tells the real window UI apart from an AI client that just uses the same name. So the author should be decided by window_ui and not by the name string: with window_ui at 0 it should be "ai:" plus the client name, and with window_ui at 1 it should be "operator". Matching on the name any more strictly would still be open to spoofing, so the flag is the right signal.

The twin path, where a pocket is tried on the hidden "~gen" copy, checked, and then saved, needs the same treatment. The saved job meta should say "ai:claude" and record program 1. The progstore version list for the file should show "generator" as the author of the revision. Whatever writes cam_job meta and the progstore entry probably has to take the author from the call rather than use a fixed value, so I still need to check those save sites.

For tests, I'll loop over both window_ui values with the same client name and read meta.author back through cam_job_load. There is an edge case in that loop: the second save goes to the same "who.nc", and an identical program might be deduplicated or refused. So I'll bump the face depth on each pass to make the content different. In the twin test I'll assert the author and the program number, and also search the progstore_list text for the generator author.